The generated circle tiles do not look like real mahjong tiles. Two dots sit side by side instead of one above the other, and three dots sit in a row instead of running diagonally. Nothing checks that a large tile shows exactly as many sticks or dots as its value, or that the drawing leaves the face's border alone. I want the two- and three-circle tiles laid out as on real tiles, and a test that counts the marks on every large suit tile and confirms the right edge stays intact. Also check that a common skin picture loads with the right size.

The art code places suit marks with `Spots`, which puts up to three things in one row. For circles, any count up to three stays in a single row. The dot radius for two or three dots uses `std::min(w / 2.6, h / 7.5)`, while four or more use w / 7.0. So two and three dots come out side by side. Real tiles stack two dots vertically and run three diagonally. The existing test file checks byte stability and that an unknown picture draws nothing. It has no check on what the faces actually contain.

The layout fix belongs in the art code. `Spots` gets a flag for dots: two dots become rows of {1, 1}, and three get fixed diagonal positions at 0.22/0.5/0.78 of the width. The single circle keeps its own large radius, and every other count uses min(w / 7.0, h / 7.5). Sticks keep their side-by-side layout and just pass false. Only the dot path changes this way. Special-casing the drawing loop would duplicate the placement logic, which is worse.

In this test file, I want a test that pins the result down by counting connected groups of ink. Here ink means any pixel that is neither the face colour (`kTileFace` masked to RGB) nor a marker colour recognised by `FaceOfMarker`. The count uses a 4-neighbour flood fill with an explicit stack, run inside each face's inner box. Cells are 54 pixels wide in mj_large1024.bmp, and I expect width 2538. The box starts 3 pixels in at the top-left and is 48 by 66. Bamboo faces sit at cell 8 + n and circles at 17 + n. A circle is one ring, so n circles give n groups. Each stick is cut in two by its band, so n sticks give 2n groups. If two dots merged, or a stick bled into another, the count would drop. I still need to confirm the band really splits every stick at the large size.

The second check walks each face cell's column 53 from y 6 up to y 65, for all `kFaceCells` cells, and expects exactly 0x786C54 there. That confirms no content spills over the border. I'll also widen the unknown-picture test so `DrawPicture("skins/Common/start.bmp")` is checked at 80 by 30. That way a known path is covered too, not only the empty case.